Saving a document is a single blocking step today: it commits pending edits, writes the file, and, when saving under a new name, records the new path, type and quality in the same call. We now want saving to report progress and to be cancellable partway. For that, the picture has to be written without changing the document, and the document should count as saved only once a write has actually finished. A cancelled or failed write must leave the document modified and its undo position untouched. Choosing a new file name should also work apart from writing.

Right now writeBase calls commit() and then picks savingBMP, savingTIFF, savingPNG or savingJPEG for the base image based on the saving type. saveAs checks the path and type name, splits the path, copies the texts, stores saveType and jpegQuality, and then calls save(). So every path that writes a file first changes the document. Once the writers stop on a cancelled progress step, which is how the TIFF and JPEG loops and the PNG error path now behave, a cancelled save would still have committed the edits, and possibly flagged the document as saved. That depends on what save() does afterwards, which I still need to check.

I plan to split this into three parts. First, a const write of the working image that neither commits nor changes any flags. The writers take a non-const ImageData*, so I hand them a shallow copy of work; as far as I can tell they only read the pixels. Second, a separate step that commits, clears isModified, and records savedAt from position, to be called only after a successful write. Third, saveAs becomes setFile plus save(), with setFile returning bool so the new name can be chosen without writing. The switch over types moves into a local helper that both writers share, so the type mapping lives in one place.

Edge cases: writing the working image needs both base.pixels and work.pixels, plus a path. setFile assigns the texts only after every allocation has succeeded, so a bad path or a bad_alloc leaves the current name unchanged. Tests should cover these cases. A cancelled write returns -1 and leaves isModified and savedAt unchanged. Writing the working image leaves the base image as it is. A failed setFile keeps the old path and type. saveAs still behaves as before for callers.